Every time a glyph is added to a text page, the overprint (fake bold) check walks every character of every text block already on the page. Pages with many characters therefore get slow, roughly quadratic in their character count. The check should become fast on large pages and give exactly the same results as today. That means the same match rule, the first match in page order, the same colour and bold marking, and the same special rule for spaces. This holds for every input, including odd sizes and coordinates.

Today `is_duplicate_glyph` loops over `page.blocks`, skips blocks whose `kind` is not 0, and walks each line's `chars`. It takes the first character with the same codepoint, both origin offsets under 0.1 of `size`, and the same font name. It gives that character the new colour and marks it bold. A space is marked bold only if a neighbour in the same line is already bold. The scan costs one step per character, and it runs once per appended glyph, so the whole page costs the square of its size. That is the problem.

My plan is to look up only characters near the start point. I use a grid index on the page, keyed by cell coordinates and codepoint. Each cell keeps a chain of entries numbered in page order. Page order matters because the first match wins. A match may sit in any cell the reach touches, so I can't stop at the first hit in one cell. I walk every touched cell, keep the lowest matching entry id, and cut each chain short once its ids pass the best one found so far. Sorting candidates or a plain hash of exact positions would not respect the 0.1-size tolerance or the first-match rule as cheaply. The index itself and `sync_glyph_index` live outside this function. I still need to check that they keep entries in page order, rebuild after blocks change, and report `usable` honestly.

To keep behaviour identical, I pull the match rule into `is_same_glyph` and the marking into `mark_overprinted`. The old full walk becomes `scan_for_duplicate`, and both paths use those helpers. The entry's stored origin gives a cheap prefilter, but the final decision always reads the real character through `is_same_glyph`. I also recheck `block.kind` rather than trusting the index on that point.

Several edge cases go back to the scan instead of being reasoned about. If `size` is not positive, or is NaN, the ratio test behaves differently: a negative size makes every quotient negative, so everything passes. With a positive size, a start that is not finite can never pass the test, since both inf and NaN compare false. So I return false there directly. The scan is also the fallback when coordinates or reach fall outside a tenth of `kGlyphIndexLimit`, when the reach would touch more than 64 cells, or when the index is not usable. The reach is 0.1001 times size plus a tiny constant. That way float rounding in the quotient test can never accept a character in a cell I didn't visit. The tenth-of-limit bound ensures any such character lies inside the region the index covers.

I compute cell bounds with `floor` in double precision, so negative coordinates land in the right cells. The count check is done in double before any conversion to `int64_t`, so the cast stays in range.

Tests should compare the indexed path with the full scan on many random pages, including pages edited between calls. They should place matches exactly at cell borders and at the 0.1-size tolerance edge. They should check that the earliest match wins when candidates sit in different cells, and that the space neighbour rule still applies. They should also cover negative, zero and NaN sizes, NaN and infinite starts, very large coordinates, and non-text blocks.